The four-lane anti-denormal flush is tied to the SSE2 lane-pair helper, so other code cannot reach it on its own terms, and the scalar flush, which runs some 75 times per sample and often inside filter recursions, moves each value out of the float registers and back. Where SSE2 is available, the scalar flush should stay in float registers. The four-lane oscillator and filter here should keep the same flushing and produce bit-identical output.

This class runs four lanes of a rotating complex oscillator: step multiplies re and im by the step phasor, clamps the output to ±1, scales it and feeds a one-pole recursion through b1, a2, b2 and memory. renormalise divides by the magnitude on the lanes that are due. Every recursive value passes through sse2_lanes::flush4, which masks the bits so that normals and both zeros pass and subnormals, infinities and NaNs become +0. I'm moving that routine out of sse2_lanes to namespace level in fv3, next to the scalar flush, so the scalar flush can run it on one lane via _mm_set_ss and _mm_cvtss_f32 instead of a memcpy round trip through an integer. The branch-free bit version stays as flushOnBits for builds without SSE2. Keeping one definition, rather than a second copy beside sse2_lanes, keeps the two paths from drifting apart.

Once the static member is gone, the qualified calls here stop compiling, so they become plain flush4. That resolves only if this code is inside fv3, or can see it, and the header is included. I still need to confirm both, and also check that nothing else names sse2_lanes::flush4. The flush(sse2_lanes) friend keeps its behaviour because it now calls the namespace-level flush4. The arithmetic does not change. A test should check that the oscillator's output matches bit for bit, and that flush4 and flush map subnormals of either sign, ±infinity and NaN to +0 while passing -0 and the smallest and largest normals unchanged.